The download server's `main` and the engine still rely on a `tools/common` grab-bag: whole-file reads, file replacement and stop-signal helpers. These overlap with the `tarn` file functions, and tarn's atomic write pulls in Qt. The tree server also carries test fault injection, so every embedding of it, even one that never injects faults, must supply fault rules and cancel delays. I want one shared set of file and signal helpers, and a tree server with no fault logic in it.

Right now `main` hands the parsed fault rules straight to `tree_server`. It writes the port file with `tools::replace_file` and stops through `tools::serve_until_signal`, which calls `server.end_delays()` before stopping. The embedded `served_tree` has to build an empty `fault_rules()` and call `end_delays()` in its destructor even though it never delays anything. Fault injection only matters to this test binary, so it belongs beside the server, not inside it.

I'll keep the rules in a `fault_responder` and give `tree_server` an optional hook. The hook receives the request, the response and a callable that produces the normal `tree_answer`. That lets a fault rule answer in place of the tree, wrap the real answer, or delay it, without the server knowing about any of this. The lambda captures `faults` by reference, so `faults` must be declared before `server` and so outlive it. Stopping on a signal now ends delays through `faults.end_delays()`. The signal helpers move into `serving` unchanged apart from the namespace.

The port file goes through `tarn::write_all_atomic`, which takes a `std::string`, so the path needs `.string()`. That function now has to do without Qt. It follows links to their target, refuses a directory or an unwritable file, and writes a temporary file beside the target before renaming it over. Session saves skip the fsync. A test should pin down that the port file holds the port plus a newline, that configured faults still apply, and that a stop signal releases delayed responses.